When the host deletes the plug-in object on the same thread that owns its viewer window, the window stays open as an orphan, even though nothing is left to drive it. It should close along with the object in that case. A host may still delete the object from a different thread and close the window later. That path must keep working: the window's messages reach no plug-in, nothing breaks, and an old window cannot drive a newly created object. The existing "window outlives the object" tests need to describe only that cross-thread case.

Today the two ViewerAfterDelete tests call the deleting destructor through slot 0 directly on the test thread, then call plugin.Forget() and assert that the dialog still exists. That thread also created the window. Once the object destroys its viewer when it is deleted on the window's own thread, those assertions stop holding. The only way a host can legitimately leave the window standing is to delete the object from some other thread. The object cannot tear down a window owned by a thread it is not running on, so the window has to stay. I'll rewrite the tests to exercise exactly that, and update the comment to say why.

I'll add a small helper that starts a thread, has it read the deleting destructor out of the object's table with PluginTableSlot and SlotAs and call it with flag 1, then waits up to 10000 ms and closes the handle. The new thread only gets the raw pointer as an LPVOID, so the slot has to be looked up from the object itself rather than through plugin.Slot. Forget is called once the wait on the thread returns, whether or not the thread has finished, so the wrapper never deletes the object a second time.

The wait matters for another reason too. The test thread blocks in WaitForSingleObject and pumps no messages. If the destructor sent anything synchronously to the window on another thread, the wait would time out. So the tests also pin down that deleting from a foreign thread never blocks on the window's thread.

After deletion, the tests still check that IsWindow is true, that clicks reach no plug-in, and that an old window cannot drive a new object. The window may now outlive the library's use of its controls. That is probably why the common-controls module the tooltip code depends on should be pinned. I still need to confirm that pinning is enough for the tooltip code, and I want a separate test showing that same-thread deletion closes the window.